Redrawing the board at a fractional display scale is slow. The squares at such a scale come out a pixel wider or taller here and there because both corners are rounded. Because of that, every piece is asked for at up to four slightly different sizes, and each one is drawn from scratch. That drawing takes most of a redraw. Pieces that are drawn rather than loaded from files should cost roughly one drawing per piece at a given scale, and the result should still look right at every square size.

Today `PictureSet::picture` looks up a cache keyed by code, width and height. On a miss it calls the source's `make`, which for drawn pieces runs `art::picture` with a scale fitted to that exact device size. At a scale like 150 % the board's squares round to two neighbouring sizes in each direction, so one piece can be drawn up to four times. `setScale` only clears the cache through `forgetSizes`, so the picture set never knows the scale that produced these sizes.

My plan is to tell the set the device scale, `shown * dpr`, when sizes are forgotten. I also mark drawn sources with a flag, which I set only in `drawn()`. Stored images keep their current path. For a drawn source I compute the largest size as ceil of natural times scale, with the same small epsilon `setScale` uses. If the requested size is one pixel narrower, shorter or both than that size, I fetch the largest picture through `picture()` so it is cached once, then smoothly scale it down. Anything else goes to the real drawing, as does a zero or unset scale. That covers an off of zero, a negative off, an off beyond one pixel, and a scale that was never given. Fetching through `picture()` also guards against recursion, because the largest size itself has an off of zero and is drawn directly. Another option was to let the board ask for one size per piece, but that would shift layout. Drawing once and scaling keeps the geometry exact.

The header needs the new flag, the cached scale and the helper. Tests that compared drawn pieces pixel-exactly probably need a tolerant image comparison, since a scaled image or different anti-aliasing is not bit-identical. A test should pin that a piece at 3x still matches the art within that tolerance.